Archives written by earlier releases store entry names in Windows-1252, and newer ones store them in UTF-8. The folder dialog's "extract all" reads each list row only as display text. For such an old name it either cannot find the entry or takes a different entry that shows the same text. Each row should extract its own entry and be written under the name it shows. Adding a folder also stores names that extraction would later refuse, such as ones containing a backslash or 255 bytes long. Those should be logged as refused ("File name not allowed") and not added.

Today the folder dialog asks its host for each row through `ListText`, which returns a QString. It passes that string back to `KvlExtract` as the entry name. The fake host in this test mirrors that: `rows` is a QStringList, the fake extract records the entry text, and it writes `entry.toUtf8()` into the destination. So the whole path assumes an entry name is its text and that the text turns back into the stored bytes.

That assumption breaks for names an earlier release wrote in Windows-1252. "caf\xe9.txt" shows as "café.txt", but if the engine looks that text up as UTF-8, it searches for "caf\xc3\xa9.txt". That is either no entry or a different entry that happens to show the same text. The engine tests elsewhere now give each listed row both its shown name and its stored bytes, and `KvlExtract` takes a `kvlsupport::EntryName` rather than a QString. The folder dialog has to carry that value from the row to the engine instead of rebuilding it from text.

I could keep `ListText` and have the dialog re-encode the text somehow, but the encoding guess is exactly what goes wrong: two stored names can share one text. So the host interface becomes `ListName(int row)` and returns the entry name itself. The fake host keeps a `QList<kvlsupport::EntryName>`. Plain string literals still work in the row list, and an old name goes in through `EntryName::fromStored("caf\xe9")`. The fake extract now logs `entry.text()`, checks `failing` by text, and writes `entry.stored()`. The file's contents then prove which bytes reached the engine, while the destination name proves the file is named after the shown text.

For extract-all, I add that old-style row after "z". The test should pin down several things. The engine call reads "Extract(café|café)". The file out/café holds the raw bytes "caf\xe9". The final status line names "café", since it is now the last row. The existing guarantees must hold unchanged: "../evil", "x/y" and ".." never reach the engine, the sentinel outside the folder is untouched, the empty and failing entries are still logged, and the busy/enabled/ready-lights state is restored.

The other half is adding a folder. The add tests now refuse any name that extraction would refuse, including a backslash, a name of 255 bytes, "." and "..". The dialog should not hand such files to the engine only to produce an entry nobody can get back out. In the add-folder test I create "a\b.txt" and a file named with 255 'n' characters. I expect each to be logged with "(File name not allowed)" in the same sorted log as the existing refusals. The engine calls must stay exactly "Add(b.txt|b.txt)", "Add(refused.txt|refused.txt)" and "Open". I factor the repeated " - Could not add to archive " into a local to keep the expected log readable.

Beyond this test, the real main-window host needs to implement `ListName` from its stored row data. The dialog code needs its extract loop and add filter changed to match. The other extract paths probably need the same treatment; a commands test exercises them and should be checked.